MRK and XYZ side files saved with classic Mac line endings (lone carriage returns) are read as a single long line. Their marks and coordinates are then misread or refused. These side-file lines should split the way HD header lines already do, so such files load correctly in every program.

Today ReadTextLine ends a line only at a line feed. It drops one carriage return sitting just before that line feed and keeps every other carriage return as part of the line. A side file with bare CR endings therefore reads as one line, and ReadSideLine cuts it to kSideLineChars on top of that. The HD reader, by its header comment, treats a run of carriage returns, with or without a following line feed, as one line end. The side files should match it. I'll give ReadTextLine a defaulted bare_cr_ends flag rather than rewriting it. Other callers probably depend on the current rule that a lone CR is kept in the line, so switching for everyone is riskier.

When the flag is set, I swallow the whole run of CRs. I also consume a single line feed right after the run and push back any other byte with ungetc. End of file right after a CR still returns the line, and EOF is never pushed back. The 0x1A check in the loop stays as it is. ReadSideLine then passes true, and I update the header comment. Tests should pin down several inputs: CR-only files, CRCRLF collapsing to one break, a trailing CR at EOF, and unchanged behaviour when the flag is off. The side-file tests should also check that bare-CR MRK and XYZ files load in each program.